The per-normal loops that compute angles and the draft mask are slower than they need to be. With strided NumPy input, each step fetches a point through the view's indexing. I want these loops to run tighter and give exactly the same results.

Today `_normals2angles` and `_draft_mask` walk the normals with `normals[i]` and `normals.size()` on every iteration. `PointsView` holds either a copied `std::vector` of `Vec3` or a raw base pointer with row and column strides. Each iteration writes through `sink` or into `mask[i]`. Those stores could alias the view's own fields, so the compiler probably has to reload `base_`, the strides and `size_` on every step, and it cannot hoist the layout branch. I am adding a `for_each` member that copies the size, base pointer and strides into locals. It branches once on `base_ == nullptr` and then runs one of two plain loops. The strided loop loads each component with `memcpy` at offsets 0, `cs` and `2*cs` from the row pointer, which still handles unaligned or non-contiguous data. I prefer this to restructuring the callers, because they stay generic over `Normals`.

The callback gets the index and the point by value. `_draft_mask` also writes through a raw `uint8_t*` instead of `mask[i]`. The copied path must still go through the same `f`. Any other `Normals` type passed to these templates now needs `for_each` as well, and that still needs a look. Tests should check that angles and masks match the indexing results for a contiguous array, a transposed (column-major) array, a negative-stride view and an empty input. NaN output for dot products outside [-1, 1] must also be unchanged.